When a download job ends with failed links, the only way to try them again is to start the whole job over, which asks for links that were already saved. Users want to press the failure line in the counter area and have just the last job's failed links tried once more.

Today CounterLabel, the counter label, catches a left press, accepts it so the window does not start a move, and emits pressed() for every such press. Nothing can tell a press on the failure line apart from a press on the lines above it. The job's end now writes three lines: new files, files already there, and failures. So the label needs to know whether a failure line is shown, and where it starts. The writer of the text sets a flag, and I compute the top of the failure line as the contents top plus the margin plus two line spacings. That assumes the text sits at the label's top, and I leave a comment saying so. It is cheaper than hit-testing the layout. A press at or below that top, while the flag is set, emits a separate failureLinePressed(); any other left press still emits pressed().

The flag defaults to false, so a label written before any job has ended behaves as before. Beyond this header, the label's press handler needs the branch. The job view has to set the flag when it writes the counts. The main window has to connect the new signal to a retry that does nothing while the download button is disabled or no failed links remain. Tests should check that the flag is set after a job with failures, and that a press on that line retries only the failed links.